Today, formatting a file time checks the time zone before every single text. That check covers TZ, and /etc/localtime at most once a second. A refresh formats several times per row for up to a hundred thousand rows, so the repeated check is wasted work. Listing code should be able to mark a stretch of rows as made in one go, so the zone is looked at once for that stretch. It must still pick up a TZ change made by an event loop turn or a handler, and outside such a stretch it must behave as it does now.

Right now FileTimeTexts::text calls forgetOnZoneChange() on every call. That is correct, because a program may set TZ and then format straight away, so every text could be the first one after a change. For a listing, though, the zone cannot move between two rows unless something outside the loop runs. I want a scoped marker, FileTimeRun, that a caller holds around a batch, for example in ScanEntries. While it lives, only the first text on the thread looks at the zone and later texts reuse what it found. It has to be thread-local, since texts are per thread. It also has to nest, so I keep a depth counter and a flag that records whether the zone has been looked at. I don't want a hard "zone frozen" mode. Handlers run inside the loop and may set TZ, so zoneMayHaveChanged() clears the flag and the next text looks again.

Edge cases: with depth zero, the behaviour must stay exactly as it is now, checking on every text. When the outermost run ends, the flag resets, so a new run always looks afresh. An inner run ending must not reset the flag while the outer run is still open. Tests should hold the cached UTC text inside a run after TZ changes to Rome. They should also show that Rome's text appears without a run, after zoneMayHaveChanged(), in a fresh run, and once the run ends.